In the single-key capture dialog, once a key combination is entered, focus moves to OK. A screen reader then announces only "OK" and never says which combination it will confirm. OK should also speak the captured combination, so a blind user knows what they are about to accept.

CSingleKey::Controls() builds the painted accessible controls: the key field, OK, Cancel, and a keyboard hint. The key field's shownText holds the combination, for example "LCtrl+A". OK is a plain push button carrying only its caption. After capture the focus lands on OK, so assistive technology hears just the button name. The combination sits in the field the user is no longer on. I keep OK's name as the caption and put the combination in its description, formatted as the field name, a colon and the shown text. Changing the name would alter what the button is called everywhere. The description is only set when capture is not armed and the shown text is not empty. While the dialog is still capturing, or before anything is entered, OK's description stays empty.

The painted-control accessible also has to expose the field's text through a text interface. That way a reader can move through "LCtrl+A" by character and by line. The test should check three things. OK's description starts empty. After the LCtrl+A chord it equals the field name followed by ": LCtrl+A". The field's text interface returns the combination at the expected offsets.